The About box ignores the game's zoom setting. When the zoom is raised, the rest of the game grows, but this dialog keeps its 100 % size. Its window, die pictures, headings, notice, link frames and buttons all stay small. The link captions are centred from whatever the frame style reports, and the button column is sized from the platform font. Both therefore drift when fonts change. The whole dialog should scale with the zoom as one picture: the same layout, proportions and centring at every zoom, with sharp pictures on high-density screens. Players who need a larger view should be able to read it.

Today the dialog places everything in pixels worked out once from twips. It calls setFixedSize with Px of the width and height, and setGeometry with TwipRect for most children. Fonts go on with a plain setFont, and AboutPicture returns the die picture at its own 1x size, choosing the @Nx variant by device pixel ratio. None of this looks at the zoom percent, so at 150 % the About box is still drawn at 100 %. The other dialogs I am bringing along (credits, congratulations, the game tray) have the same gap. I want them all to use the same zoom-aware calls: FixSize, Place and SetZoomedFont, which probably turn twips into pixels at the current zoom.

Most of the change is mechanical. FixedText now takes its rectangle in twips and places it itself, so callers pass plain QRects in twips instead of TwipRect. The die pictures ask PictureAtSize for Zoomed of the 1x width and height. At 150 % the picture grows with the frame around it and still picks a variant sharp enough for the screen.

Two places need real thought, because they measure widgets. The link labels used to take their own sizeHint and centre on the frame's contentsRect. If I keep measuring the real label after SetZoomedFont, its size is already zoomed. Turning that into twips and handing it to Place would zoom it a second time. I could instead keep placing those labels in raw pixels, but then the links alone would skip the twip path.

My choice is to measure a throwaway QLabel probe that carries the same underlined font at 100 %. I convert that size into twips and let Place apply the zoom once. Centring moves off contentsRect, which depends on the style's caption and border metrics. The label is centred horizontally in the frame's design width, and vertically on a fixed middle 450 twips down in a 690-twip frame, below the caption. I name the frame width and height once so that both frames and the centring share them.

The button column has the same trap. The old code took the larger of Px(2040) and each real button's sizeHint, again a pixel size that would double-zoom. Now each caption is measured on an unzoomed QPushButton probe with DialogFont, and the widest one is kept in twips with 2040 as the floor. Then the buttons are placed 240 twips in from the right, 390 high, with 120 between them, starting at 1860. A caption wider than 2040 twips still widens the whole column, as before, and the right edge stays put because the width is in twips. The odd pixel halves in the centring go through integer division and the Twips conversion. They may round a pixel either way, which is acceptable. I should check that DesignPx and Twips round in step so the links do not creep.

Tests should pin down three things. At 100 % the window stays kWidthTwips by kHeightTwips in pixels. At a larger zoom, the dialog, the frames and a button scale by the zoom factor. The pictures' logical size is the zoomed 1x size. Two more checks cover the layout: each link label stays centred in its frame within a pixel at several zooms, and the widest button caption is never clipped.